The hand-aligned one-line-per-case tables in the code, such as the chain in cursor_rows, get reflowed whenever clang-format runs. That makes them hard to scan against each other. Running the formatter should leave these deliberately laid-out blocks as written, so they stay readable and diffs stay quiet.

cursor_rows maps start, end and the cell height ch to a CursorRows through a long if/else-if chain. Each branch sits on one line, like "else if (e == 3) r = {2, 2};", so the cases read as a table. clang-format probably splits these into bracketed or multi-line statements. That is the same thing that has already happened to switch statements elsewhere, where "case X:" and "return" ended up on separate lines. I could tune the global style, for example by allowing short if statements or case labels on a single line. That would change formatting across the whole project, though. It also wouldn't cover the box-character switch, the expected-picture literal in the draw test, or the scancode pair array, which all want their own layout.

So I'll put "clang-format off/on" comments tightly around the chain only. The declaration of r and the clamping below it stay formatted, including the check that returns {0, 0} when r.first >= ch or r.count <= 0. The other tables get the same guard, and the switches that are already split get collapsed back by hand. None of this changes behaviour. The check is that a formatter run leaves these blocks untouched and the existing tests still pass.